Network games need an in-game chat panel, and its lines have to wrap to a fixed width. Today, word wrapping exists only inside the rules page and only draws there. It also lets a single word longer than the width spill past the edge, which a chat line could easily contain.

Right now RulesPage::Wrapped splits text on whitespace and draws each row directly. It accumulates words until adding one would exceed the width measured with GetStringWidth. A row always starts with a word, however wide, so an overlong token overflows. The chat panel needs the same rows without drawing them, so it can count them, keep only the most recent ones and size a background rect. So I'm lifting the logic into a widgets-level helper that returns a vector of strings. Both callers will draw from that vector, and the rules page can drop its sstream include.

The new piece: when a word doesn't fit, I flush the current row, then emit the word character by character, breaking whenever the next character would push past the width. The break check only fires when the row is non-empty, so a single character wider than the width still lands on its own row and the loop always progresses. Empty or all-whitespace text yields no rows. A test should pin normal word breaks, a long word split across rows, and empty input.